The command-line analysis (--roots, --extrema, --inflections, --area) and the GUI's background analysis each describe and run an analysis their own way. The CLI has its own mode enum, its own interval and sample fields, and its own hard-coded default of 4096 samples. The two front ends can drift apart. Both should ask the same question of one shared analysis path, so that the same formula gives the same answer in each.

Today TAnalysisLines keeps a separator, a TMode enum with four values, the interval A and B, and a unique_ptr to a TAnalysis built with the separator and given the sample count. AnalyseLine switches on the mode to call Roots, Extrema, Area or Inflections. The GUI runner meanwhile defines its own TAnalysisRequest struct, with a TQuestion enum and a default of 4096 samples, plus a static Run. I plan to move that request into a header of its own under analysis and have the line tool hold one request, Asked, which already carries the question, interval, samples and separator. Per line I copy Asked, fill in Formula and T from the parsed input, and pass it to a shared Answer function. That drops the switch, the owned TAnalysis, and the out-of-line destructor, and AnalyseLine becomes const.

ModeFor becomes QuestionFor, writing straight into Asked.Question. The question enum probably lives in the new header as TAnalysisQuestion, and the runner needs a look so it uses it. In main, a local bool Analyse replaces the optional mode. The parse condition changes order, so the option is only matched when no analysis is chosen yet and two arguments follow. main's Answer helper clashes with the new Answer, so I rename it PrintAnswer. The help text gets its samples default from TAnalysisRequest::DefaultSamples, which means HelpText becomes a std::string. Tests should pin down that each option maps to its question, that unknown options are rejected, and that the output for each question stays as it is now.